Tests that push a listing through the editor and read it back can only report that two listing drafts are not equal. They do not say which field differs or what the two values were. The editor's controls are being reorganised and the tests now find them by name, so more of these round-trip checks are coming. The test fixture needs a readable comparison of two drafts: one line per field that differs, giving the field name and both values, and nothing when the drafts match. That keeps failures quick to diagnose.

The editor fixture already has helpers such as writeJpeg. The tests are moving from direct members like form.Edit1 to lookups by object name, probably because the controls now live on separate page widgets. Round-trip tests on a ListingDraft then need to compare a whole draft. The draft is a wide, flat struct: about thirty scalar fields, a four-slot extendedCosts array, a three-slot pictures array and a paymentPositions list of ints. As far as I know it has no printer that gtest can use, so a plain equality check gives nothing useful when it fails.

I could write operator== and a PrintTo, but that still leaves the reader comparing two long dumps by eye. Per-field EXPECT_EQs in every test would repeat thirty lines each time. Instead, one lambda turns a draft into an ordered list of (field name, text) pairs. Ints and bools go through QString::number. The fixed arrays are joined with '/' and '|', and the payment positions with commas, so their order counts. I build the list for both drafts with the same lambda, so the entries match by index. Walking it once gives lines of the form "name: a | b" for each mismatch only. Separator characters inside a value could in theory blur where one array slot ends, but that is fine for test output. When a field is added to ListingDraft, this list has to be extended by hand, or the new field is silently ignored.

The fixture's header probably needs the new static declaration, and tests can then EXPECT that the result is empty and print it on failure. A test should check that two identical drafts give an empty list. It should also check that changing a single field, say title or one pictures slot, gives exactly one entry naming that field with both values in first-then-second order.